The benchmarks that set their own counters, BM_ClipPolygonToPlanes and BM_RunVisibilityQueries, break the CSV report written by bench/spans.sh. Their rows carry extra columns that the other rows lack. Every row should have the same columns so the report parses cleanly. The benchmarks should still measure the same work.

BM_ClipPolygonToPlanes adds up the kept vertex counts and reports the average per iteration as a "vertices" counter. BM_RunVisibilityQueries reports "queries" from VisibilityQueryCount and an averaged "visible" count. Google Benchmark's CSV output adds a column for each user counter, so these rows end up with a different shape from the rest. The comment I'm adding says the report from bench/spans.sh needs the same columns in every row. Other files in this change rework the span and texel loops, so that report is probably being used to compare those changes.

The fix is to drop the counters, not to pad every other benchmark with empty ones. That means the accumulators kept and visible would go unused, and the compiler could remove the work that feeds them. So I pass each one to benchmark::DoNotOptimize. The "queries" counter also worked as a quiet sanity check. I turn that into a guard: if VisibilityQueryCount is not VISIBILITY_QUERIES, the benchmark calls SkipWithError. This keeps the check without adding a column. A test run should confirm that every CSV row has the same header fields and that neither benchmark reports an error.